When many configurations that share one folder are read in a row, each read looks for the snapshot database beside its configuration in any case, and each lookup rereads that folder's entries from scratch. For a folder that holds many machines, the same directory listing is taken once per configuration. I want callers that already hold the folder's names, read once, to be able to hand them to the configuration read and load, and to the disk-use and current-disk queries, so those reads reuse the names. The outcome must stay the same: the exact name first, else the case-insensitive match that sorts first. Callers that pass nothing keep today's behaviour.

Today TakeNameInFolder builds the derived name (the base name plus ".bxsd") and calls HostDir_FindNoCase on info->folder. If the name it finds differs from the derived one only in case, it replaces databasePath with that name. Every SnapshotConfigInfoRead therefore scans the folder on its own. Callers such as Snapshot_QueryDiskUse and Snapshot_GetCurrentDisks, which can run over every configuration in a folder, have no way to share that scan.

I'll switch the lookup to the file/folderNoCase.h helper, FolderNoCase_Find(info->folderNames, info->folder, derived). I'm assuming that with a NULL cache it falls back to reading the folder itself, the way the old call did; I still need to check that in its implementation. The cache is the caller's. The info keeps a borrowed pointer, folderNames, which NewInfo's result gets right after creation and which SnapshotConfigInfoFree must not release. I thread it in as a trailing defaulted parameter on SnapshotConfigInfoRead and SnapshotConfigInfoLoad, then through LoadDisks into the two public query functions. Because the new argument comes last and defaults to nullptr, existing callers compile unchanged. The public header only needs a forward declaration of FolderNoCase. I considered adding a global or per-process cache keyed by folder instead, but it would go stale when files are created between reads and would need invalidation. Leaving the cache's lifetime to the caller keeps that choice explicit.

The edge cases are the ones the existing test already lists: the exact name wins when present, otherwise the match that sorts first, and no match leaves the derived path. The lookup must also behave the same with no lock and with a read lock. A cache taken before a database was created could miss it, but that is the caller's contract, and the header comment should say the names belong to the configuration's folder.

In the test, the Info helper gains a names parameter and passes it through to both Read and Load with SNAPSHOT_READ_ALL and no text. The database-in-any-case test then runs every case and lock mode twice: once with no cache, and once with a FolderNoCase_Create of the VM folder, held in a unique_ptr that frees it. Both runs must produce the same databasePath, folder and configPath. Creating the cache after the files are touched matches how callers will use it.